COMPUTE and JOIN now run for real instead of reporting that they are not available, but the benchmark that sets zel against sqlite3 still doesn't measure them. It times loads, selects and RELOAD only, so there is no figure for aggregation or for forming a relation from two others. I want two more timed workloads. One is COMPUTE AVE PRICE over ITEMS against SELECT avg(price). The other is an equi-join of a smaller relation with ITEMS on its key against a CREATE TABLE AS with an index. Every run must start from the same untouched data, and the header comment must describe both.

The benchmark driver writes its scripts and data into a directory in write_inputs, then goes through a vector of Workload entries. Each entry has a label, the zel command, the sqlite3 command, and a setup command for each side. The setup runs untimed before every run and restores the state the timed command expects. The workloads cover LOAD, the selects, and RELOAD against VACUUM after half the rows are deleted. COMPUTE and JOIN were stubs that did nothing or reported they were not available, so there was nothing to time. With the stubs gone, and QUERY probably reaching the real COMPUTE through the new compute header, both can be benchmarked.

COMPUTE is the simple case. It only reads, so it can run against the BENCH database as the workloads before it leave it, with empty setup strings on both sides. I still need to check that an empty setup skips cleanly and doesn't run a stray command. The zel script opens BENCH, sends OUTPUT to REPORT and computes AVE PRICE FROM ITEMS. The sqlite side uses .output report.txt so that both engines pay for writing a file rather than printing to the terminal. The label says "to a file" for that reason.

The join needs its own database, because BENCH has only ITEMS. Adding a second relation to BENCH would alter the state the other workloads use. So I write a separate build script that defines JOINS with SMALL (SID, TAG) and ITEMS keyed on ID, loads SMALL inline, and fills ITEMS with INPUT ROWS. That reuses the row file write_item_rows already produces. On the sqlite side I create the two tables, import small.csv and rows.csv, and add an index on items(id). Without that index the comparison would set zel's keyed lookup against a nested scan, which wouldn't be fair. Both databases are built once, untimed. JOIN FORMING RES writes a new relation and CREATE TABLE res writes a new table, so every run must start from a copy. For zel that means copying JOINS1 to JOINS3 from a saved directory. For sqlite3 it means copying join.db to joinrun.db. The sqlite command therefore goes straight to joinrun.db and doesn't use sqlite_run, which presumably targets bench.db.

SMALL has max(1, rows/10) rows, so tiny ZEL_BENCH_ROWS settings still join something. Each SID is (k·7919) mod rows + 1, which stays within the ITEMS IDs. Because 7919 is prime, the SIDs are distinct unless rows is a multiple of 7919. In that case duplicates appear and the "each once" comment no longer holds. The default of a million is fine, but it is worth remembering. TAG is simply k, so every SMALL row is distinct.

The sqlite build only runs when with_sqlite holds, the same as the other sqlite preparation. The zel build removes any stale JOINS files and join.db first, so a rerun in the same directory starts clean. The header comment gets two entries describing the new workloads and the untimed build-and-copy setup.

To check the result, COMPUTE should produce one average in both report files, and both values should agree. RES and res should each hold exactly as many rows as SMALL, since every SID matches one ID. A second run should find the same counts, which shows the copy really resets the state and RES isn't left over from the previous run. The earlier workloads' timings shouldn't move, since BENCH is only read by the new COMPUTE step.